Controls in the sauno namespace can report key presses, mouse clicks and mouse movement, but they have no way to report mouse-wheel turns or typed characters. Code that needs scrolling or text entry has nothing to hook. Components should be able to receive both as event callbacks.

This header declares the event callback aliases as std::function types: TNotifyEvent, TKeyEvent, TMouseEvent and TMouseMoveEvent. There is nothing for a wheel turn or for a typed character. Keys come in only as raw uint16_t codes through TKeyEvent, so a control that wants text would have to translate those codes itself. I'm adding two aliases in the same style, with the sender first. The wheel event carries shift state, a signed delta, pointer x/y and a bool& handled. The handled flag lets a handler consume the turn, so the caller can tell whether anyone used it. The key-press event passes a char&, so a handler can change the character or set it to 0 to drop it.

I'll document the conventions next to the aliases and not leave them implicit. That covers 120 per notch, positive meaning away from the user, and which characters are delivered: Latin-1 printables plus Enter, Escape, Backspace and Tab. I'll also give the notch size a named constant so callers don't hardcode 120. Probably other files still need to add fields of these types to components and dispatch to them from the platform layer. Tests there should pin down the sign of the delta, the value of one notch, that handled stops further handling, and that a zeroed char is not inserted.